Each examinee's per-question marks are stored as full 32-bit integers. Every connection record and every finished examinee carries a whole test-by-question table of them, so on the server they take up most of each station's memory. Marks are only ever right or wrong, so they should take far less space, while the results log stays exactly as it is now.

Today TMarks is an array of MaxTests + 1 arrays of MaxQuestions + 1 int32_t values, indexed from 1 with element 0 unused. Each value only ever holds 0 or 1: JudgeAnswer clears the mark and sets it to 1 when the points for that test change. Storing a flag in four bytes is what makes the table so large. I'll turn each inner row into a std::bitset of the same length. That keeps the two-level [t][q] indexing, so readers barely change. I'm choosing bitset over std::vector<bool> because it stays fixed-size and has no heap allocation, which suits a record that is copied around.

JudgeAnswer should then assign false and true rather than 0 and 1. Any code that reads a mark as an integer, adds marks up, or relies on the array's byte layout still needs a look. The results log writer probably only tests each mark, but I'll confirm that. A test should build a full MaxTests by MaxQuestions store and set only the first question of test 1 and the last question of the last test. The log must then show "+" in exactly those two places, proving that the end bits neither spill into a neighbour nor get lost.